When the player saves the two-shot photo, the game minimizes its window and waits for the helper program to finish. If a quit signal such as SIGTERM arrives during that wait, the game keeps waiting as if nothing happened. Once the helper is done it brings the window back up, only for it to close straight away. A quit during the photo wait should end the wait promptly and leave the window minimized while the game shuts down.

Today LaunchHelperProgram hands RunAndWait a tick callback that only calls KeepWindowAlive and returns nothing, so the wait has no way to stop early. SaveTwoShotPhoto then calls RestoreWindow unconditionally. A SIGTERM caught by CatchQuitSignals just sets the quit flag, and nobody reads it until the wait ends. I'm making KeepWindowAlive return whether the game should go on: the backend's keep-alive result combined with the quit-signal flag. The tick callback passes that back, and the launcher stops at the first tick that says no, leaving the helper program running. Checking the flag inside the keep-alive path is better than polling it in SaveTwoShotPhoto, because every caller of RunAndWait gets the behaviour. A lost display can end the wait the same way. The restore after the launch becomes conditional on neither QuitSignalArrived nor DisplayLost. It still happens when the launch simply fails.

For the test I give FakeLauncher a ticksRun counter and set five ticks. A whileRunning hook sends SIGTERM to the process itself before the ticks. The test asserts that exactly one tick ran, that the quit flag was seen, and that the window was still minimized once the launcher had been called. It clears the quit signal afterwards so other tests are unaffected, and it needs signal.h for kill.